When a window id is supplied to Start, SDL initialisation is retried with the id formatted three different ways. This hides the real failure and reinitialises SDL up to three times. Startup should write the id once, in its natural unsigned long form, and initialise SDL once.

Today, when `window` is nonzero, Start builds three strings from it (`%lu`, `%u` after a cast to unsigned, `%ld` after a cast to long). It writes each one into `windowVariable` and calls `ff::SDL_Init(kSdlInitFlags)` until one returns a non-negative result. For ids that fit in 32 bits and are below LONG_MAX, all three strings are the same, so the retries only repeat a failed init. For larger ids the truncated or signed forms point at a different window. A failure for any other cause, such as a bad driver name, is also retried and buried. The comment about "three ways SDL has been seen to need it" gives no reason I can check.

I plan to write `%lu` into `windowVariable` when `window` is set and restore it otherwise. There will be a single `SDL_Init` call whose result feeds a const `started`. The later restore of the driver variables stays as it is. Tests should pin down that a large id is written exactly in `%lu` form, that init is attempted once, and that a zero window restores the variable.